The program's title line, "Video Information Program Version 1.03  Copyright (C) 1994 Quillon Technology Inc.", is wider than an 80-column screen, so it wraps and breaks the report's layout. Every line the program writes itself should fit in 80 columns.

By my count the title line is 82 characters, two more than the 80-column DOS screen. It is the first line of the VGA section heading and of the report, so the wrap shows right at the top. Dropping the word "Version" brings it to 74 characters. "1.03" still reads clearly as a version next to the program name, and the copyright text stays intact. I prefer this to splitting the title over two lines, which would move every later line of the heading down. The code that prints the title needs the same edit as the expected VGA_HEAD string in this test, so both stay in step.

To keep this from coming back, the named-report test should check the width of every line in the program's own part of the report. It splits that text on "\r\n" and treats the last piece as running to the end of the string. It expects each line to be at most 80 characters and prints the offending line if one is longer. The check covers only the program's own part. Output from the DOS commands that follow comes from those commands, so the program does not control its width.